A line taken from a section with GetLine can be given a new key later, but lookups in a large section may keep finding it under its old key, or miss it under the new one. Every lookup should find a line by the key it holds now. The dictionary editor's walk, which takes each line and then reads and sets its value by key, must stay equally cheap per line however big the section is.

Today SetKey and SetLine write key_ straight into the line, and nothing tells the owning section. Once a section is large enough to build its key table, that table goes stale as soon as a held line is re-keyed between lookups. The obvious fix is to throw the table away whenever GetLine hands out a writable line. That would make the editor's walk quadratic, because every GetLine followed by GetInt would force a rebuild. I would rather have the line report its own rename to its section. A key that only changes case needs no report, since lookups ignore case. Assignment has to go through the same path. A copied section must point its cloned lines back at itself.

To keep that cost honest, I'm adding BM_HeldLineWalk next to BM_ZdIniFileLoad. It builds sections of 256, 2048 and 16384 "Food Type Question" lines. For each line it copies the key from GetLine, reads the value with GetInt, and flips it with SetInt. Items processed are iterations times count, so time per line should stay flat across the three sizes. The tests should pin down the correctness side: a held line re-keyed by SetKey, SetLine or assignment must be found by its new key and not by its old one, at sizes on both sides of the table threshold.